When a picture's download keeps coming up short after its retries, the debug log says the picture was "lost". The library now reports truly lost pictures (gone from the card after a reconnect) to the host. This log line needs different wording so the two events cannot be confused.

Today the "object shorter than announced" row in failedDownloads_data expects fetchObject in BRX_Logic_DownloadRetry to log "picture BRX_0001.DNG lost: 300000 of 300100 bytes after 3 attempts". The host sees records 8, 0, 1, 2 and 6 for that case. With the reconnect work, "lost" gets a specific public meaning. Record 12 means a file the camera began to deliver and whose card no longer holds it on return, reported once per file. The short-object case is a different event: the camera is still there, the host gets a 6, and no record 12 is involved. Keeping "lost" in this log line would mislead anyone reading logs next to the new records. The new record name is public API, so the internal log text is the one that should change.

I'm changing only the wording, to "not had whole". The byte counts, the attempt count, the expected record types and the 2 column stay as they are. The message string in fetchObject has to change in step with this test. This row pins the exact text, so a mismatch between the two shows up right away. I also need to look for other tests or log captures that match on the old "lost:" text.